Replacing a parameter while a cursor walk (FindFirstParam/FindNextParam) sits on it should end the walk, the way removing it already does, so no dangling position can be read. Replacing a different entry, or storing the identical value again, should leave the walk going.

The cursor test already pins down that RemoveValue on the entry under the cursor makes the next FindNextParam return false. A replacement through SetParam or SetValue probably frees or swaps the stored value in the same way, so the cursor could end up pointing at something that no longer exists. I want the walk to end in that case too. Ending every walk on any write would be simpler, but it is too blunt: a write to another name in the group, or re-storing the exact value the cursor just handed out, leaves nothing dangling and should not stop the iteration.

The test starts a new walk with FindFirstParam. It first calls SetParam on "b" and then SetValue on "a" with the value just read, and expects FindNextParam to still succeed. It then restarts the walk and calls SetParam on "a" with 4.0, and expects FindNextParam to fail. The existing removal check stays as it is.